The classic drawing of a push button face and a group box frame exists only inside the native button control's painting. The class library's own controls, such as a custom-drawn group box, need to draw the same look. It should come from one shared place, so both stay identical.

Today PaintPush fills the rectangle with COLOR_BTNFACE. For a default or focused button it frames the rectangle in COLOR_WINDOWFRAME and shrinks it by one, then calls DrawRaisedFrame. PaintGroup fills with the background brush and draws an etched frame starting half a "Wg" line height down. It then clears a gap at the left for the caption and draws the caption, greyed when the window is disabled. Both take the HWND only to read its style, text and enabled state. I move them into the classic paint helpers as DrawPushFace and DrawGroupFrame. They take plain values: the frame flag, the pressed flag, the caption, the brush and the disabled flag. That way a group box or button drawn by the class library can reuse them without a native button window.

DrawPushFace returns the inset rectangle, because PaintPush places its text from it. I also add FillCheckered for the stippled face of a button held down. Button painting should also answer WM_PRINTCLIENT. Tests should check that the native button still paints the same, including a caption-less group box, which fills with the background and draws only the etched frame.